Every work completion that a CQ poll returns is a new WC object tracked by the cyclic garbage collector. That adds GC work and memory traffic to the hottest path of a high-rate poll loop. Yet a WC can never be part of a cycle. Polled completions should cost the collector nothing, while any WC that could hold arbitrary objects should still be collected correctly.

Right now `new_wc` allocates with `PyObject_GC_New`, sets every field (sgid starts as `Py_None`, then `fill` runs) and finally calls `PyObject_GC_Track`. So every completion from a poll joins the young generation and gets traversed by each collection it lives through. The only object field of a WC holds None or bytes, and the fields are read-only. A WC built this way therefore cannot take part in a cycle, the same reasoning by which the interpreter leaves tuples of atoms untracked. I will drop the track call and leave the allocation as it is. Changing the type's GC flag would also affect subclass instances and pickled records, and those can hold other things.

The edge case is `__setstate__`. A record that polling left untracked may be given arbitrary state, so setstate has to track `self` when the type is GC and the object is not yet tracked. Tests should check three things: `gc.is_tracked` is false for a polled WC, true for a subclass instance, and true after setstate.